Several desktop test fixtures each repeat the same setup: start the app harness, create the plan "Home", open it, wait until the document is idle and loaded, then take snapshot "s1" and wait for it. The restore-commands tests and the context-menu tests both carry their own copies of this setup and of the Document() and Idle() helpers. The setup should exist once and be shared, so that a change to how tests reach an open plan with a snapshot happens in one place.

RestoreCommandsTest derives straight from ::testing::Test. It keeps its own kPlanId, an AppHarness member, a SetUp that opens "Home" with a.txt and b.txt and waits for one snapshot, and Document() and Idle() helpers. ContextMenusTest has near-identical code with a different plan id and only a.txt. I plan to move this into a base fixture next to AppHarness in the harness header. It holds the harness member, SetUp, Document() and Idle(), and uses the restore tests' plan of a.txt and b.txt with the F7 id. The header then needs gtest and zudazaro_doc.h included. I prefer a base fixture over a free helper because the tests use harness, Document() and Idle() as members, and inheriting keeps those call sites unchanged.

This fixture then keeps only what is its own: Trigger, WaitForDialog, ObjectsFolder and the like. The context-menu fixture now opens a plan with a second file, b.txt. I still need to check that none of its menu tests depend on the plan holding exactly one file. Its id also changes, which matters only if the tests run in parallel against shared state. It probably does not, since each harness builds its own temp tree. Existing tests already pin this down: restore-all must still put a.txt and b.txt back from s1, and every menu must still list its commands.